After a saved edit, the record list redraws the edited record's line, but only partly. It reads again only the columns that belong to the record's own table. Columns that come from a joined table, a sub-select, a view or a procedure keep their old text. For example, if a customer's city changes, the city and state columns shown from the joined cities table still show the old city. The line should show the record exactly as the search would now give it, matching what a fresh search of the same window shows. When that cannot be done, the list should fall back to the current behaviour without bothering the user.

Today RefreshRecordLines re-reads the edited record from the table. It uses ownFields_, which the search thread fills with the name of the own-table column each result column shows, or "" when the column comes from another table or is an expression. Those "" columns keep their text. That is why a joined city still shows Recife after the record moved to Santos. The search thread already knows everything needed to run the statement again: its text, its parameters, the column count the engine described, and the found mapping from each shown column to a result column. None of it is kept today, so the thread also has to store it, next to ownFields_ and under the same search lock.

I want to run the search's own statement, with the same parameter values, restricted to the one record. Trying to extend ownFields_ to cover joined tables would mean parsing SQL, and it would still miss views and procedures. I wrap the query as a derived table and name its columns C1..Cn by position, so repeated or missing names in the result don't matter. Then I filter on the RECNO column and append recno as a last parameter. Newlines around the inner text keep a trailing comment from swallowing the closing parenthesis.

The engine may refuse the wrapped statement, for example FOR UPDATE, WITH LOCK, or something that isn't a query expression. It may also fail the read, or return a different column count. In those cases the result is kNotReadable: retry questions are switched off and the caller falls back to the table read. If no row comes back, the result is kNotInResult and the lines stay as they were; a new search will show the record as it now is. A join can give several rows for one record, and I can't tell which row is which line. So any column whose text differs between those rows gets no value, and computed columns are skipped. Tests should check a join whose joined row changes, derived tables, sub-selects, a view and a procedure. For each, the refreshed line should be compared with what a new search of the same window shows, and the other records' lines should stay unchanged.